When the info detail request succeeds but the reply carries no usable info object, the detail page shows nothing: the loading spinner keeps turning and neither the content nor the failure view appears. A reply with no content should be handled like any other failed load, with a warning logged and the failure view shown in place of the spinner, so the user is not left waiting on a page that will never fill.

Right now `onRequestInfoResult` branches first on `result->isSuccess()`. Inside the success branch it casts `result->data().asObject()` to `Info` and handles two cases: a deleted info and a present info. If the cast yields null, neither case matches and the function returns having done nothing. The failure path only runs in the outer `else`, which is tied to `isSuccess()` being false. So a success with an empty or wrongly typed payload leaves the loading view up for good.

I'll flatten the structure. `state_->info` becomes the cast result on success and `nullptr` otherwise, and the chain is deleted, present, else failure. That way a null info reaches the failure branch no matter how the request ended. The warning currently calls `taskErrorText(result)`, and on a success there is probably no error to describe, so in that case I'll log a fixed "no info in the reply" text instead. The next check, `!result->error() || domain != ZVHTTPConnection::kErrorDomain`, is true when there is no error, so an empty success takes the non-HTTP path like other non-network failures. I still need to look at what that path does with the failure label and the reload button. A test should cover three cases: a successful result with null data (or data of the wrong type) hides the loading view and shows `loadFailedView_`; a deleted info still shows the deletion message; a normal info still shows the table.